The stock PK code looks up the global environment's shared objects in many places, and each place does it its own way. The data centre, the dialog factory and the element event processor are each fetched by getting the global environment, reading a member and narrowing it. This code is copied into the PK list, the PK model, the compare element, the finance-trend element, the add-stocks dialog and the URL and folder helpers. I want one shared way to get these objects that every PK file uses. Behaviour must not change: when the environment or the object is missing, callers get nothing and return early, as they do today.

Today the PK list file has its own template, envService, in an anonymous namespace. It takes a pointer to an IUnknown member of CGlobalEnv, calls CGlobalEnv::GetGlobalEnv, does a dynamic_cast of that member to T, and returns a CComPtr that holds its own reference. updateReportPeriods, setStocks and onJumpToStock use it for the CDataMgr. onAddStockColumn and onOpenSettings use it for the IQDlgForge factory. onJumpToStock also uses it for the IElementEventProcessor. Elsewhere the same steps are written inline or as small local helpers: DataCentre in two add-stocks dialog files, dataCentre in the finance-trend element, and inline blocks in the URL request helper, getUserFolderName, CElementPKCompare::onCurrentStockPKListChanged and StockPKModel::headerText.

None of this is wrong, but it is the same few lines repeated everywhere, with small differences in style. If the way the environment exposes these objects changes, every copy has to be found and fixed. Only the PK list has a general form that works for any member. The others only handle the data centre.

I am putting the data-centre lookup in one header, PkDataCentre.h under pkdata, as pkDataCentre(). The non-data objects go in PkEnvObjects.h under pkelements: a member-pointer template pkEnvObject<T>, plus pkElementEventProcessor for the processor. The PK list includes only PkEnvObjects.h and still calls pkDataCentre, so that header probably pulls in or declares the data-centre helper. I still need to confirm this so the list compiles without PkDataCentre.h. I keep the data centre as a plain function and do not call the template with &CGlobalEnv::m_pDataMgr at every site. Most files only need CDataMgr, and a function with no arguments is harder to misuse than passing a member pointer each time. The factory still goes through pkEnvObject with &CGlobalEnv::m_pQDlgForgeFactory. Only two calls need it, and a separate named helper for it adds little.

The behaviour has to be exactly what the removed copies did. If there is no global environment, the result is an empty CComPtr. If the member's runtime type does not match, dynamic_cast gives null, and the result is also empty. The returned CComPtr must take its own reference, because onAddStockColumn keeps the factory across a modal run, and onJumpToStock calls into the processor. Every caller already checks for null and returns early, and I do not change those checks. In onJumpToStock I move the processor into the if condition so its scope ends at the call. The call itself is unchanged: "fszs", the escaped params and "COMMAND". The early return when the centre does not know the stock also stays. In headerText the centre likewise moves into the if condition, and the "--" fallback is kept.

Besides this file, every file that had a local copy switches to pkDataCentre and includes PkDataCentre.h. The local DataCentre and dataCentre helpers are deleted so nothing is left using the old form. The includes of EnvKit.h and CDataMgr.h stay where the files still use those types directly. I should also search the wider PK code for any remaining GetGlobalEnv plus dynamic_cast blocks.

A test should pin down three cases. With no global environment set, pkDataCentre and pkEnvObject return empty pointers, so getUserFolderName gives "guest" and headerText shows "--". With a member of the wrong type, the result is empty. With a valid CDataMgr, the returned pointer holds an extra reference while it lives and releases it after. A check that onJumpToStock still sends the same event with the same params for a known stock would cover the processor path.